The ground truth a simulated run records for each bypass command to the microcontroller says only whether the command was accepted. Accepted is not the same as acted on: a silent firmware takes the report and then does nothing with it. Because of this, the checker cannot tell when the harness prints "prox bypass: ON" even though the firmware never acted on the first 'p'. The ground truth should record, for every bypass command, whether the firmware really applied it. That fact should survive writing and reading back, and a file missing it should be refused.

Today each bypass command in the ground truth carries a command character, an accepted flag and a time. Both applyMcuCommand and groundTruthOf work from accepted only. The ground-truth line is "cmd=… accepted=… time_ns=…", and parseBypassCommand accepts it only if every field is present in that order and nothing is left over. A firmware that accepts a 'p' and ignores it looks the same as one that obeys it. So the checker has no fact to compare against "prox bypass: ON", which is the microcontroller's own answer.

I'm adding an applied flag next to accepted instead of redefining accepted. Accepted still describes the report reaching the MCU, and the existing checks rely on that. The flag goes into BypassCommand. groundTruthOf copies it from McuCommand, and applyMcuCommand returns early on !applied. The formatter writes applied=%d between accepted and time_ns. The parser requires that field in the same position and takes only 0 or 1, the same as accepted, so an old-format line is refused rather than read as applied=0. The checker can then find the first 'p'. If the run confirmed bypass, it checks that this 'p' exists and was applied.

The round-trip test needs its brace initialisers updated to the four-field form. I'll give the commands different applied values: true for the first 'p', false for the rejected '[', and false for the second 'p' even though it was accepted. That last case is the silent-firmware one, and the test should check that it reads back as not applied. In the list of damaged inputs, the case that used to drop time_ns now drops applied instead, leaving "cmd=p accepted=1 time_ns=150". That shows a line without the new field is refused, and it now covers a missing field in the middle of the line rather than at its end. The other damage cases don't change.